Several number readers each keep their own copy of hex-digit classification and their own digit loop, and each caps overflow differently: one stops adding at 100000, others bail out past a limit or clamp. I want one shared way to read a run of leading digits, so every number rule reads digits identically and only its limits differ.

Today the hex-prefix reader, the leading-number reader, the line rules' decimal and hexadecimal readers and the board-side leading decimal each loop over digits themselves. They also carry private digit helpers. The line rules' hexDigitValue assumes its input is already a hex digit and returns nonsense otherwise. Overflow handling varies: early return past uint32 max, clamping at high + 1, or simply not accumulating once the value reaches 100000. I plan to put one digit-value function (base 10 or 16, either case, -1 otherwise) and one digit scanner in the shared number header. The scanner reports how many digits it read, a value saturated at 2^40, and the value modulo 2^32. Saturating at 2^40 keeps value * base inside 64 bits and still sits above every 32-bit limit the callers check, so each caller can keep its own rule. The low 32 bits probably serve a rule that wants wrap-around.

Each caller then applies its limit to the scanned value. That means 2^31 for a negative decimal and 2^31 - 1 otherwise, uint32 max for hex, the clamp to low/high, and an empty run meaning no number. The board leading decimal will no longer stop growing at 100000, so I need to check what its callers expect. Tests should pin down the digit count, saturation at the cap, the modulo-2^32 value, that a digit at or above the base ends the run, and each caller's existing boundaries.